Separator detection for CSV imports picks between tab, semicolon and comma from the first record, but nothing pins down what happens when two or three of them appear equally often. The tie-breaking rule should be stated and held: the most frequent separator wins, and between equals tab beats semicolon, which beats comma. That keeps imports of mixed-punctuation files predictable and guards against regressions.

`detect_csv_separator` already has a test showing that only the first record counts, that quoted text is skipped, and that text with no separator falls back to a comma. None of that says what happens when counts tie, or when one separator appears more often but ranks lower. I need to read the implementation to confirm it counts each candidate in the first record and breaks ties in the order tab, semicolon, comma. Then I write that rule down as a comment above the new test so that later readers can see it was intended.

Instead of one `TEST` per case, I use a single table-driven test: a list of text and expected-character pairs in a loop. I stream the input text into each `EXPECT_EQ` so a failure names its row. That needs `<initializer_list>` and `<utility>` included explicitly. The rows should cover all three separators tied in different orders of appearance, each pair of separators tied, a higher-priority separator beating a lower one at equal count, and a lower-priority separator winning when it is strictly more frequent, such as three commas beating two semicolons. The last case is what keeps the tie rule from being mistaken for a plain priority order.